The site tool screens exist in the UI but cannot be reached when the application runs, because the startup sequence never makes them known to the screen registry. They should be registered at launch like the other screen families, so users can navigate to them.

Right now runApplication builds the screen registry by calling one register function per screen family: finance, project, scenario lab, and the families whose headers sit alongside them, such as menu, shell and start. Navigation can only open screens that are in this registry. The site tool screens have their own module under ui/screens/sites, but nothing here registers them, so the navigator probably can't resolve them. The fix is to include SiteToolScreens.h and call registerSiteToolScreens(screens) next to the other register calls. That keeps the existing pattern of one registration function per module and avoids registering individual screens by hand in the entry point.

I'm placing the call after registerScenarioLabScreens and before the UiServices declaration. The existing comment there says services are declared before the window so that screens are destroyed before the services they read, and this call doesn't touch that ordering. I still need to confirm that registerSiteToolScreens exists with the same signature as the other register functions and that its screen identifiers don't clash with screens already registered. A test should launch with the full registry and check that navigating to a site tool screen resolves to a screen.